The test suite builds its canvases through two separate helpers: one for the block-item tests and one for the state-machine tests (the undo-command, canvas-gesture and state-menu tests). The two overlap heavily. Each wraps a canvas, places items and offers an undo stack, so every fix or new ability has to be made twice, and a test needing both block and state items has no single fixture to use. I want one shared test canvas fixture that every one of these tests uses, with the existing tests keeping their current behaviour and assertions.

Today the block-item tests construct a BlockCanvas from its own header. They call it in several ways: with a fetched level plus two further integers in placementNames, with a single integer such as 3 in most tests, with 4 for the child canvas in mirrorsFollowTheParentsConnections, and with 5 or 3 in namesAreCheckedOnOk depending on whether a state is under test. They then use placeProcess, placeMemory and the public canvas member. The state-machine tests use SmCanvas instead. Some construct it with no arguments, and some derive their own fixtures from it: Desk adds a self-transition action to menus[0], and Fixture spies on processAdded, processProperties, save and returnToSelect and inherits the constructors. Those tests rely on addState, state, join and stack().

The problem is that both helpers are really the same thing: a canvas with a view, menus, actions and an undo stack, plus convenience placement functions. Keeping two means two places to maintain the wiring that the real main window would normally provide. They can also drift apart, for example in how the undo stack is attached or how menus are populated. I plan to merge them into one TestCanvas in testcanvas.h and to point every test at it.

I choose one class with a flexible constructor over a common base with two thin subclasses. The call sites already overlap: the gesture tests use processAdded and ProcessItem, which are block-level concepts, while sitting on the state-machine helper. A single type therefore matches what the tests actually do. The constructor has to accept no arguments, a single int, and an int plus two more ints. Whatever defaults SmCanvas used for the no-argument case must carry over unchanged. Otherwise the undo-command and gesture tests would quietly start running on a different kind of canvas. I need to look at what the leading integer means in BlockCanvas and check that the default gives what SmCanvas gave.

Edge cases need care. Fixture uses "using TestCanvas::TestCanvas", so every constructor must be inheritable, and the default must still work for classes that declare members with initialisers, such as Desk's menus[0].addAction. That means menus must exist and be filled before derived-class members are initialised, which is the case for base-class members. destroyingTheCanvasWithDeletedItemsIsClean deletes a heap-allocated fixture, so the destructor order must match the old helper's: items that live only in undo commands have to be cleaned up without dangling pointers. The mirror test builds a second, independent canvas in the same scope, so nothing in the fixture may be global or shared between instances.

Beyond this file, I switch the includes and type names in the undo-command, gesture and state-menu tests. I also update the test build so the new header and any source file are compiled and the two old helpers are dropped. Any further users of blockcanvas.h or smcanvas.h that turn up have to move over too. The include list in the block-item test stays alphabetical, so the new header sits after stateitem.h.

No assertions change, so the existing tests are the specification. placementNames, connectorLines, memoryCommandsTakeTheirDataflowsAlong, removalLeavesNoDanglingPointers, mirrorsFollowTheParentsConnections, processDialogRoundTrip, connectorTexts and namesAreCheckedOnOk must all pass unmodified apart from the type name. The same holds for the undo and gesture suites. If I want an extra check, a small test would build the fixture in each constructor form, place one process, one memory and one state, and confirm that the undo stack tracks all of them. That would pin down that the merged helper really covers both former roles.